The payroll texting benchmark no longer builds. TFormgongzi now derives from a shared import window base and stops exposing its controls as public members, so the benchmark's direct uses of CheckBoxSms and ButtonSave fail. The benchmark should compile again and measure the same send path.

The benchmark loads a sheet, runs the check, ticks the SMS checkbox and clicks the save button. It then runs an event loop until textsFinished fires, sampling the largest gap between timer ticks. Now that the window's public widget pointers are gone, the two places that touch w.CheckBoxSms and w.ButtonSave are the only breakage here. I'm not adding accessors back to TFormgongzi, since the refactor is meant to keep its widgets internal. Instead I look the controls up by object name through findChild<QCheckBox*> and findChild<QPushButton*>. The staff window tests do the same through a child helper.

The lookup only works if the widgets built by the new buildImportTab carry the object names "CheckBoxSms" and "ButtonSave". That still needs a check, because a missing name would give a null pointer and crash instead of failing cleanly. The timing logic and the w.sending() guard before loop.exec() stay as they are, so the benchmark still measures UI responsiveness while the worker thread sends.